The command-line auto-detect and the GUI window's Auto-Detect don't behave the same. The CLI scans only the fixed COM port list, so it never tries the serial adapters actually present on the machine, and its failure message gives just the first and last names of that range. When a port can't be opened, the CLI prints the bare system error, while the window adds practical advice about the failure. The CLI should scan the same ports the window does, list every port it tried, and give the same open-failure advice, so users get consistent help from either interface.

Right now CliSession::AutoDetect walks ComPortNames() and tries each one. If nothing answers, it calls ComPortNames() again and reports a range built from names.first() and names.last(). The window's Auto-Detect goes through COM1..COM9 and then the adapters it finds on the machine. That list is produced from the ports folder and the device folders, so the CLI should use that same list, AutoDetectPortNames(Profile::PortsFolder(), DeviceFolders{}), and not a second copy. Once the list can contain arbitrary adapter paths it is no longer a contiguous range, and "X to Y" would mislead. Joining every name with ", " reports exactly what was probed. I build the list once and use it for both the loop and the message, which also drops the second ComPortNames() call. The exit-code logic stays unchanged: kExitNoReceiver if any port opened, kExitCannotOpen otherwise.

For open failures, the window probably explains things like permissions or a missing device through a shared helper. DescribeOpenFailure takes the port name, the resolved device, the errno from m_port.LastErrorNumber(), the error text, and the ports folder. Because of that, Try needs the ports folder as a local so ResolvePortPath and the advice read the same value. I keep the existing prefixed error line and print the advice only when it differs from LastError(). This way a failure with nothing extra to say doesn't print the same line twice. The case body declares a local, so it needs braces.

Tests should check three things. First, the no-receiver message lists all scanned names, including adapter entries. Second, an open failure with known advice produces two error lines. Third, a failure with no extra advice produces just one. It's also worth confirming that LastErrorNumber exists on the port class and that the function arguments are in the order DescribeOpenFailure expects.